The loops that build each window's controls from their constant tables all call the current row `spec`. Each row's type is already named ControlSpec, LabelSpec, LineSpec, BoxSpec or OperationSpec, so the short name echoes the type rather than saying what the variable is: one entry of the table being walked. This holds in the Form2 dialog, the conversion window and the calculator dialog. I want every such loop to use one neutral name for the table entry, so the builders read alike and the name cannot clash with or be mistaken for the type. No window may change in how it looks or behaves.

In the Form2 constructor, one range-for walks `controls`. It takes each ControlSpec row as `spec` and picks the parent, either the "Varnek-Kurlar" frame or the dialog itself, from `spec.inFrame`. It switches on `spec.kind` to build a QLabel, QLineEdit, QPushButton or PictureButton with `spec.geometry` and `spec.caption`. It then files every control that is not a label into `byTabIndex` at `spec.tabIndex`. The conversion window and the calculator dialog use the same pattern on their label, line, box and operation tables. The problem is only the name. `spec` beside a type ending in Spec adds nothing, and it makes searches for "spec" noisy. I will call the row `entry` everywhere.

A rename is the whole job. I will not restructure the loops, for example by pulling each case into a helper or by binding the fields with structured bindings. Either would touch more than needed and mix a naming cleanup with a change to structure. Inside Form2 the rename must reach every use in the loop body: the parent choice, the name string, every case of the switch and the closing tab-index store. A missed use would either fail to compile or, worse, bind to some other `spec` in scope. Before I settle on `entry`, I will check that nothing in these scopes is already called `entry`, so the new name shadows nothing. In the calculator I also need the lambda capture `operation = entry.operation` to keep copying the value, not to take a reference.

Nothing should change at run time. The controls, their geometry, the captions, the BulbOff icon for Command19 and BulbOn for the other picture buttons, and the tab order should all come out as before. A build plus the existing checks on tab order and on control names and geometry should pin that down. If the build has a shadowing warning turned on, it is worth confirming that it stays quiet for these loops.